Our LV2 test host runs a plug-in's scheduled work at once, inside the schedule_work call, on the same thread and in the middle of run(). A real host never does that. It queues the request and does the work on a worker thread once run() has returned. Because of this, tests can pass on behaviour that would break in a real host, such as a plug-in depending on work being finished before run() ends. The host should defer scheduled work until after the block that asked for it, as real hosts do.

Today the schedule_work lambda in Features casts the handle back to Features and calls worker->work straight away. It passes a respond callback that does nothing, then returns the result. So the plug-in's work() runs re-entrantly inside its own run(), and any state it sets up is visible in that same block. That hides ordering bugs and does not match the contract a plug-in expects.

I want to copy the request into storage that Features owns and hand it to the worker after lilv_instance_run returns in Plugin::render. The storage is a fixed buffer of 4096 bytes with a size field, allocated up front so that scheduling does no allocation, which keeps it in the spirit of a real-time call. I hold at most one pending request. If there is no worker, if a request is already pending, or if size is larger than the buffer, schedule_work returns LV2_WORKER_ERR_NO_SPACE. A queue would handle several requests per block, but the plug-ins under test probably schedule one at a time, and reporting no space is a legal answer for a host. A new doScheduledWork method does nothing when the size is zero, otherwise it runs the work and then clears the size. Render calls it only when mFeatures is set. The comment on the header member has to describe the new timing.

Tests that relied on the work running at once must change. The sample-player test that pushes a sample path now has to render a one-sample block on both the fresh and the restored instance before comparing. One sample is shorter than a frame, so it produces no audio, but it gives the worker its turn. The test should check that the two renders match and that sound does appear, which shows the deferred load really happens.